Loop formatting in the octree and grid-field sources, the threading dispatch tables and their tests is inconsistent. Some single-statement `for` loops put the body on the same line as the header. Others in the same files put it on the next line. Some `if` statements wrap where they could fit on one line, and others are crammed onto one line. This makes the code harder to scan and produces noisy diffs whenever someone touches a loop. I want these files to follow one consistent layout, as the project formatter would produce, with no change in behaviour.

Right now functions like `subdivide`, `refresh`, `collect`, `build_tree` and `bounds_pass` have one-line loops such as `for (auto& [key, child] : node.children) refresh(child, max_depth);`. Nearby loops in the same file already put the body on its own indented line, for example the `dirty` filter in `bounds_pass`. The grid-field code, the emitter and frame handler tables in the threading code, and the tests mix the two styles the same way. Nothing here is a bug. The inconsistency probably comes from edits made without running the formatter over the whole file.

I will apply the formatter's rules across these files rather than fixing a few loops by hand, because a hand edit would miss cases and drift again. That means every short loop body moves to its own line. Short one-line functions like `offset_key` and `cell_of` expand into braced bodies. In `window_of`, the `if` that returns `static_cast<emitter*>(t.target_object)->window` joins onto one line because it fits. In `threading::run`, the overlong `if` wraps. Trailing comments in the tests line up. Bodies that have no braces stay without braces. I am not adding braces, because that goes beyond a layout change and the formatter would not do it. Comments stay attached to their statements, such as the "// dead" note on the test loop.

Since only whitespace and line breaks move, behaviour must be identical. Loop bounds, conditions and expressions must match token for token. The existing tests are the check: `GridFields` and `FrameStep` should pass unchanged, along with the parallel-vs-sequential comparison. No new test is needed, though rerunning the formatter afterwards should produce no further edits.